The noise gate recomputes its threshold inside the parameter-change callback. That callback can run on a non-audio thread while the audio thread reads the threshold. The gate should only pick up changes to the on/off switch and the threshold at a point the audio side controls, the same way the other effects now do.

Right now QoNoiseGate_I::parameterChanged calls updateThreshold directly whenever isGateOn or gateThreshold changes, and it ignores the incoming value. It relies on the fact that both raw values already hold the new setting. That means the threshold the processing code reads can be written from whatever thread the parameter listener runs on. The other effects are moving to a hand-off: the callback posts a value into a per-slot `changes` object, and a noexcept applyParameterChanges drains it on the audio side.

The gate doesn't need the posted value, because updateThreshold reads both raw parameters itself. So I post once to a single slot (0) for either ID, and in the drain I only record that something arrived. Then I recompute once, which collapses several pending changes into a single update. The caller still has to call applyParameterChanges before processing, and that needs checking. A test should pin down that toggling the gate or moving the threshold has no effect until the apply step, and takes effect after it.